The shop export only offers frame sets and a looping animation, so there is no way to make the short turning video that Shopify, Google and eBay listings want. Add video presets: a Shopify one that writes an MP4 together with a WebP of one turn, and a plain video one where I can choose MP4 or WebM. The MP4 should run at least six seconds, because that is Google's shortest, and the same file should also serve eBay. Width, frame rate, minimum length and quality should be editable and remembered like the other presets' settings.

Today DefaultShopPresets returns three presets: amazon, spin and animation. LoadShopPresets and SaveShopPresets have two branches, one for frame sets (Quality, Name, Zip and so on) and an else branch for animations (Width, Fps, Loop, Format). MakeShopRequest fills an Animation request when the preset is an animation and falls through to FrameSet otherwise. There is no video kind in the shop presets, so the video export path cannot be reached from this dialog. I am adding TKind::Video handling in all three places and two new defaults, shopify and video.

Both video defaults share width 1080 and MinSeconds 6. The comment should say why: one MP4 covers both Google and eBay, so it must last Google's 6 s minimum, while the WebP is a single turn that loops forever. The shopify preset sets WithWebp. The video preset is a copy with WithWebp off, so it stays as one file whose format can be chosen. Copying one preset from the other keeps their shared values in step.

For settings I want the video branch to read Width, Fps, MinSeconds and Quality. Quality goes into VideoQuality, so the frame set's Quality field is left alone. Format is read and written only when WithWebp is false. Shopify's pair is always an MP4, so a stray shopify.Format=webm in the file must not flip it. The animation branch parsed the rate inline with fps > 0 && fps <= 100. I am moving that into a ReadFloat helper that takes bounds, so the video branch can reuse it with kVideoMaxFps and kVideoMaxSeconds. An open lower bound does not fit an inclusive range check, so I am using 1e-3. That means a rate under 0.001 is now ignored where it used to be accepted. It is a negligible tightening, and a zero rate is still rejected as before.

In MakeShopRequest the important part is naming the file. The codec comes from the format: WebM only when there is no WebP pair and the format is webm, otherwise H.264 in an MP4. If VideoCodecOf says the output already carries the other video extension, I replace it. If it names no video format at all, I append the right extension and do not replace anything. That way a name like "/out/my.turn" becomes "/out/my.turn.webm" and the user's dotted name is kept. When the extension already matches, the path is left as it is. The pair's WebP path is the same stem with ".webp". Then I fill request.Video and run CheckVideoRequest before touching the animation side, so a bad rate such as 0 probably comes back as BadSetting from that check. I still need to confirm that CheckVideoRequest covers it. I am also rejecting an unknown VideoFormat up front.

The dialog needs a third stacked page with width, rate, minimum seconds, quality and format controls. The format row is hidden when WithWebp is set, and Keep has to store the values back. Whatever runs the export must handle the pair and check that the two outputs differ and are the right kinds. That belongs elsewhere, but it is worth a look.

Tests should pin down the following:
- There are five defaults, and both video presets have width 1080, 6 s and quality 75, with only the first having WithWebp.
- A webm format, 2.5 s and quality 0 survive a save and load, while shopify.Fps=0 and shopify.Format=webm are ignored.
- Shopify given "/out/turn.webm" produces "/out/turn.mp4" with H.264, MinSeconds 6 and "/out/turn.webp".
- The plain video preset set to webm appends ".webm", uses VP9 and leaves the animation output empty.
- A zero rate gives BadSetting.